With Automatic passes, a deep view typed into a fresh window draws entirely black. A view of the seahorse valley 1e-11 wide stays at the standard count of 100 passes, because none of the first probe's points escape by 1,600 passes. The count should climb on its own for such a view so the picture shows detail without an earlier, wider drawing. The test should expect that.

Today the automatic count climbs only when its sample shows escapes by the probe, which is 16 times the stage's count, or twice the previous count. On a fresh window there is no previous count, so a view black far beyond 1,600 passes never climbs. The `automaticFollowsTheZoom` test currently pins that: 100 passes and an all-black picture. The fix adds a far sample at the first stage, probed at 256 times the count, which is 25,600 passes. I prefer that to simply raising the probe factor, because it spends the deep counting only on a sparse set of points that stayed. When at least 10 % of those far points escape, the drawing climbs as though the previous count were the highest count the far sample found.

So this test has to change. On the fresh window, the passes drawn should be at least 1,600 and the picture should be under 95 % black. I'll keep these bounds loose rather than pin an exact count, since the exact stage it ends at depends on the rule's details. The part after a wider drawing keeps its exact comparison. The comment needs rewording to match, and the rule's own unit test needs to model the far sample at the first stage.